Appending a word to a pool through the distinct-words builder checks only that the byte offsets still fit in 32 bits. It never checks how many words the pool holds. It should refuse exactly where a plain pool add refuses, so both paths keep the pool's 32-bit ids valid.

Today `DistinctWords::append` aborts only when `bytes.size() + word.size()` would exceed the `uint32_t` maximum, since each end offset is stored as a `uint32_t`. Ids are 32 bits too, and the word count is never checked. A pool filled through `append` could therefore get past the count that `WordPool::add` allows. That matters more now that callers such as the phrase table build their pools through `append` from large maps.

I mean to keep the limit `WordPool::add` keeps, not invent a new one. As I read it, that is a count below half the `uint32_t` maximum, probably to leave room for a marker value. So `append` should abort once `_pool.size()` reaches `numeric_limits<uint32_t>::max() / 2`, with the byte check kept alongside it. I'll name the shared limits in a comment so the two stay in step. I'll check `_pool.size()` before the insert, so the word that would overflow is never added. A test that reaches billions of words isn't practical, so review has to pin this down.